The log-growth benchmark only measures the product as it ships: Memo1 keeps every line, so cost and memory grow with the log. We want to measure whether capping the log's size would fix that, without changing the product. The benchmark should take an optional second number after the line count that caps Memo1's length for that run only. Leaving it out keeps today's behaviour.

Today LogGrowth takes only a line count. It connects the window so the pump keeps the log, finds Memo1 as a QPlainTextEdit, stops Timer1 and drives the window's tick once per event-loop pass. That shows the unbounded cost, but it gives no way to try the obvious remedy, a block limit on the memo. I want to try that remedy without touching TForm3. So I add an int cap parameter and call setMaximumBlockCount on the memo right after finding it, only when cap is above zero. With cap at zero or below the call is skipped, so the run stays what the product does. That also matches Qt, where a value of zero or less means no limit.

In main I read argv[3] with std::atoi when argc is above 3, and default to 0 otherwise. atoi gives 0 for text that is not a number, which quietly means "uncapped". That is acceptable for a bench tool, but worth knowing. The usage comment should show CAP as optional and say that the product itself sets no cap. A run with a small cap should show flat memory. A run without one should match the numbers from before.